The document-storage tests fake the item, customer and currency pickers by swapping in lambdas through a global `valasztok()` hook, and every fixture has to reset it in TearDown. A test of that kind never opens the real picker windows, so their search, their key handling and the way they pass the chosen row back to the document editor go untested. The tests should drive the real pickers the way a user does: type into the search, press Enter or Escape. They should also check that every expected window actually appeared.

Today the DocStores fixture's TearDown calls `valasztokAlap()` before `SettingsDbTest::TearDown()`, because individual tests overwrite `valasztok().cikk`, `.ugyfel` and `.deviza` with lambdas. In EditorMakesTheItemOfANewLineExactly the item lambda returns "A1" the first time and cancels after that. It also deletes the item row from inside the picker callback, to model another workstation removing it. ChosenCustomerComesIntoTheHeaderExactly returns customer 2 directly. The currency test returns the case's code together with a made-up bank account. None of these runs the picker dialogs themselves.

I want these tests to go through the real windows using the `editorteszt::ModalLepesek` scripting the file already uses for `frm_InpSzamSzoveg`. Each picker becomes a scripted step. For `frm_CikkValaszt`, the step types "Alma" over the search and presses Enter. For `frm_UgyfelValaszt` it types "Béta", and for `frm_TorzsVat` it types the case code. I'm taking these from `typeOverAndEnter` and `pressKeyOnFocus`. The other test files are moving the same way (`beir`/`kilep` helpers, the main-window quick invoice test), so this file should match. Once nothing in the fixture swaps the global hook, TearDown only needs to call the base class. Keeping a lambda-based fake alongside the real dialogs would leave two paths to maintain and would still skip the picker code, so I'm dropping it here.

The item test needs the most care. The lambda did two things that now need other homes. First, the deletion by "another workstation" has to move into the `frm_InpSzamSzoveg` step. That step runs after the picker has loaded A1 and while the user is typing the line, so the race being tested stays the same. Second, the lambda's "second call cancels" behaviour becomes a second `frm_CikkValaszt` step that presses Escape, because the editor offers the picker again after the line is made. Whatever row "Alma" lands on has to be A1, and the test data has only that item, so that holds.

For the customer, "Béta" has to match the row inserted with the awkward name "Béta 'Bt'; DROP TABLE szla; --". I'm assuming the picker's search matches by the start of the name, which is what the test's comment says. The currency test is a chance to cover a code with a quote in it. I'm adding a `Q'Z` row with multiplier 0 to the vat table, next to the existing CHF and XXX rows, so the search and whatever lookup follows handle an apostrophe. Its expected outcome belongs in the Case table. By analogy with XXX it is probably refused and leaves the document unchanged, but I'll confirm that against the store's behaviour. The account number the old lambda returned disappears, since the real picker supplies whatever it supplies.

Each test should assert that `lepesek.hibak` is empty and that `lepesek.kesz()` holds. If a picker never opens, the script would otherwise pass silently with steps left unused. That check matters most for the trailing Escape step and for each currency case. The existing assertions stay. Only `frm_InpSzamSzoveg` is recorded in `ablakok`, the message sink is empty, the item name and remark are stored exactly, and the customer name reaches `ugyfel_nev` exactly.

I still need to check that removing `valasztokAlap()` from TearDown doesn't leave some other test in this file relying on a hook it set. Every override I know of here is being replaced, but I'll search for remaining `valasztok()` uses before relying on that.